When unpacking, a name that ends in a dot (like "a." or a package named "..pkg") gets a file or folder stem that Windows silently trims. Output names can then collide with others or turn into something different. Stems must never end in a dot.

SafeStem keeps only the first kLongestStem characters and replaces every unsafe character with '_'. It prefixes '_' when the stem is empty, starts with '.' or '-', or is a device name. It never looks at the last character. So "a." stays "a.", and "." becomes "_." after the leading-dot fix. Windows drops trailing dots, so on disk those turn into "a" and "_", which can clash with names FileNames::Take already counts as distinct. The fix is to append '_' when the stem ends in '.'. I am not stripping the dots, because that could leave the stem empty or make two inputs map to the same name. The check goes after the prefix step, which guarantees the stem is non-empty, so back() is valid. The extension is joined separately in FileNames::Next, so this only affects stems.

While I'm in Next, I'll build the suffix by appending "." and then the extension, instead of using the conditional that concatenates strings. The behaviour stays the same. The tests should pin "a." to "a._". The hostile-names unpack test uses con.pkg today. I'll switch it to "..pkg", whose stem "." should come out as the folder "_._", and adjust the expected directory listings to match.